The camera library's public header has a "Still images and recording" section and a "Property dialogs" section, but neither declares anything. Host applications cannot save the current frame to disk or open the video format, analog and image filter dialogs through the C interface. We need exported `Vimbra_SaveImage` / `Vimbra_SaveImageW` and `Vimbra_SetCameraDlg` / `Vimbra_SetAnalogDlg` / `Vimbra_SetImageDlg`, documented with their return codes and Cancel behaviour. The `Vimbra_Record` comment also needs to explain what happens when a recording is already running and how one ends early.

The header's two section banners, one for still images and one for property dialogs, have nothing under them. The session class now has `SaveImage` and `SaveImageW`. A dialog flow now has `RunCameraDialog`, `RunAnalogDialog` and `RunImageDialog`, driven through a `SessionDialogs` friend and an `OpenDialogs` member. None of this reaches a host until the C entry points are declared. Every function in this header is a one-line `VIMBRA_API ... VIMBRA_NOEXCEPT` declaration, most with a comment above it, though not every comment spells out return codes. I follow that style, so the comment is the contract a caller reads.

For saving, the format code maps as follows: 0 is BMP, 1 is raw pixel memory, 2 to 4 are progressive JPEG at quality 100, 70 and 20, 5 is PNG and 6 is TIFF. Any other format, or a file that cannot be written, returns 0 without an error code. Code 1 covers three cases: no device, no current image, or, for the narrow call only, no frame converted since the acquisition was last closed.

The wide variant differs on two points, and the comment has to say so rather than read as "same as narrow". It saves whatever the current image holds even before a new frame. It fails with code 1 when the name has no narrow form of at most 1023 bytes. That limit matches `kPathBufferBytes` of 1024 with the terminator included. I keep separate narrow and wide functions to match `Vimbra_Record` / `Vimbra_RecordW`, rather than one function taking a flag.

The dialogs are modal on the calling thread. They take an `HWND` parent that only matters when it stands for an X11 window. Each returns 1 once closed, whether by OK or Cancel. It returns 0 otherwise, with code 1 when there is no camera and code 4 when no display can be opened, and in that case nothing changes. In the flow those codes come from `VIMBRA_ERR_STATE` and `VIMBRA_ERR_WINDOW`; I should confirm they really are 1 and 4 before writing the numbers.

The three dialogs behave differently enough to need separate comments:
- **Camera (video format) dialog:** preview and capture stop around it via `PauseAcquisition`, and `ResumeAcquisition` reloads the format only on OK.
- **Analog dialog:** it applies changes live. On any ending but OK it writes back gains, exposure and both mirrors to the camera, and restores the analog record and the Bayer mode filter field.
- **Image filter dialog:** on any ending but OK it restores the filter record.

One entry point with a selector argument is an option I reject, because it would hide these differences.

`Vimbra_Record` gets two additions. It returns code 1 while a recording runs, and the running recording continues. Stopping preview, closing or releasing the session ends a recording early, and the file is still complete. Callers need both facts to avoid treating code 1 as a failure that killed the recording.

Tests should pin down the following:
- each save format produces a readable file;
- an unknown format returns 0 with no recorded error;
- narrow save before the first converted frame gives code 1, while wide save succeeds;
- an over-long wide name gives code 1;
- each dialog returns 0 with code 1 without a camera and with code 4 without a display;
- Cancel on the analog and image dialogs restores the prior settings and camera state;
- a second `Vimbra_Record` during recording returns code 1 without ending the first.